The audio clip lane redraws everything on every paint: background, clips, waveforms, fades, trim handles, envelope and playhead. During playback the playhead moves constantly, so each tick rebuilds all the waveforms even when nothing else has changed. This makes playback needlessly expensive and gets worse as tracks grow. Moving the playhead should only cost drawing the playhead. The rest of the lane should be redrawn only when something it shows actually changes: size, scroll, zoom, colour, selection, hover, clip data or envelope. What appears on screen must stay exactly the same.

Right now `paintEvent` builds one painter and calls `drawBackground`, `drawClips` or `drawEmptyState`, `drawEnvelope` when the envelope is shown, `drawPlayhead`, and finally `dropUnusedPeaks`. It also stores `event->rect()` in `exposed`, probably so later drawing can be limited to the damaged area. `drawClips` works out the hovered clip itself by mapping `QCursor::pos()` and calling `hitTestClip`, so that the clip under the mouse gets trim handles. None of this is cached, so a `setPlayheadPosition` that only calls `update()` repeats all the waveform work.

My plan is to split the work in two. Everything except the playhead gets drawn into a `QImage`, and `paintEvent` copies the exposed rectangle from that image, scaled by `devicePixelRatioF()`, before drawing the playhead on top with antialiasing. The image can be `Format_RGB32`, because the lane fill covers it completely, and an opaque image copies without blending. I rebuild it when its pixel size or device pixel ratio no longer matches the widget, or when a key built from every input to the picture differs from the last one. I prefer an explicit key over invalidating at each setter. Callers can mutate `TrackData` in place through the pointer and then just call `update()`, so there is no reliable setter hook to catch that. A key compares what was drawn with what would be drawn now.

The key is a vector of doubles. It holds width and height, view start, zoom, `wave.rgba()`, `envelopeShown`, `selected`, `trimClip`, `fadeDragClip`, the hovered clip, the envelope drag point and the track pointer. With a track it adds `track->volume`, then each clip's start, audio range, fades, curve kinds and sample rate, plus a peak-cache signature of its mono samples. For stereo it adds signatures of both channels; otherwise it pushes a 0.0 placeholder, so a mono and a stereo clip cannot produce the same sequence. A terminating -1.0 separates the clips from the envelope points, which only count while the envelope is shown. Doubles hold all of these exactly, and addresses stay below 2^53. I compare the keys with `memcmp` rather than `==`, so a NaN field compares equal to itself instead of forcing a redraw on every paint.

Hover must become part of the key. So `paintEvent` computes `hoverAtPaint` once, before building the key, and `drawClips` reads that value instead of doing its own hit test. `dropUnusedPeaks` moves along with the picture drawing. It only needs to run when the picture is actually rebuilt.

The other pieces are moving too. `AudioClipWidget` now derives from `ClipLaneWidget`, and the envelope editor is reached as `envelope`, so `drawEnvelope` and the key use `envelope.dragPoint()`. With `exposed` no longer assigned, I still need to check whether the header or other drawing code still reads it, and drop it if nothing does. The new `drawPicture` and `pictureKey`, and the `picture`, `pictureKeyValues` and `hoverAtPaint` members, need declaring in the header.

A test should render the lane to an image with the cursor parked where it shows no trim handles. It should then check individual pixels: the background #14141e, the clip body as the wave colour blended over it, the waveform trace, and fades. It should also check that a spike in the trimmed head does not show, that the stereo clip draws both channels, and that the envelope and playhead appear. Together these pin down that the cached path draws what the direct path drew. Beyond that, the test should confirm that moving the playhead alone still repaints it correctly, and that changing samples in place changes the picture.